Points mapped from one body's initial coordinates onto another's are sometimes not located when the other body uses a different period. Points more than one period away from the before strip are never found, so the mapping is incomplete. Any point lying in a periodic body should be found, whatever period it was expressed in.

Right now, when before_ has a period, the lookup tries q itself and then only q shifted by plus or minus one period. That works when both bodies wrap with the same period and q lies at most one period outside the strip. But each body picks its own period for its initial coordinates. A point from another body can therefore sit several periods away, and then none of those candidates falls inside before_'s triangulation. Adding more fixed offsets would be guesswork, so I want before_ to reduce q into its strip by whole periods. To do that it needs the seam vertex the period starts from, which findPeriod can record alongside the period.

Projecting onto the period and taking the floor gives a canonical copy. The strip's ends are ragged, though, so the true triangle may lie in the neighbouring period. That is why I still try the reduced point plus and minus one period. The in-strip point is only tried when it differs from q, to avoid repeating a failed lookup. Without a period, intoStrip returns q unchanged. A test should place q several periods away, and also just past a ragged end, and check that both are found.